Parts of the source tree have drifted from the project's agreed formatting. Some lines run past the column limit, mostly the effect parameter tables, the effect page lambdas, and a few dialog and test lines. Short functions and case labels are laid out differently from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace churn, and a formatting check would flag these files. The effects code, its header, the test, the native dialog code and the property helpers should all match the formatter's output. Behaviour must not change.

The effects file defines one `EffectParam` table per page: `kContrast`, `kHsl`, `kRgb`, `kUserFilter`, `kFft` and the others. It also defines `kPages`, where each page pairs a name and a table with a captureless lambda that calls into `gfx`. Several of these entries are written on one long line. The HSL, RGB, HSV, Bump map, Lens and Gamma correction pages put the whole lambda on a single line, and the `ops` array in the morphological page is long too. The formatter would break all of these, so the file does not match its output. The same is true elsewhere. One header has an `apply` function-pointer declaration that is too wide. The test has a long `if` with a body on the same line. The win32 dialog code has one-line cases next to multi-line ones, and its `CreateWindowExW` argument lists are wrapped by hand. The property helpers have three-line bodies for one-statement functions.

The cause is simply that these files were edited without running the formatter. Nothing about logic is wrong. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each spot. If I hand-format instead, the files drift again on the next tool run.

One thing I weighed is the `kUserFilter` table. It is currently laid out three entries per row, so it reads like the 3×3 kernel. After reflow it becomes two per row and that visual grid is lost. I could fence it off from the formatter to keep the grid. I'd rather keep the whole file tool-owned, though, because the field names `Kernel11` through `Kernel33` already carry the row and column. What really matters is that the order of the initializers does not change. The User filter lambda copies `v[0..8]` into the kernel and passes `v[9]` as divisor and `v[10]` as bias. Any reordering would silently change the filter, so I'll confirm the sequence is identical after reflow.

The other edge cases are similar. In the morphological page, the `ops` array must stay Dilate, Erode, Open, Close, because `MorphOperation` indexes into it with the clamp to 0 for values outside 0..3. In the test, the `values` map only gets its columns realigned, and its keys and strings are untouched. In the dialog code, the `switch` over `BorderStyle`, and in the property helpers the `Align` names switch, keep the same cases and results. The up-down control still gets id `n.id + 1`, and the combo height stays `h * (kDropDownRows + 1)`. In `WriteProperty`, the reflowed `if`/`else` chains need a check that each `else` still binds to the branch it did before. Braceless `if`/`else` is where a layout change could mislead a reader, even though the formatter itself does not change the binding.

All the files named in the task should be formatted in the same pass. Doing them together keeps any later run of the tool a no-op. Other files may need the same treatment, and I'll run the formatter across the tree to find them rather than guess.

For testing, the behaviour tests are the safety net. `EveryPageAppliesItsEffectInsideTheSelectionOnly` walks every page in `EffectPages()` and sets fields by name from the `values` map. It then expects each effect to change the picture only inside the selection. If that still passes, the tables and lambdas kept their meaning. A formatter check in dry-run mode over the changed files should report nothing, and that pins down the actual goal of this work.